The peer benchmark only measures reading. It times kelpix's reader against RapidJSON and simdjson on several payloads, but there is no figure for how kelpix's writer compares with a common JSON writer. Without that, nobody can tell whether writing is competitive or where it falls behind. I want the benchmark also to report write throughput for kelpix next to RapidJSON's Writer on a simple, repeatable workload, one scalar shape at a time. It should follow the same median-of-interleaved-runs method as the reader table, and it should also be possible to run the writer comparison on its own.

Today the program builds seven payloads, among them scalars, typed, structs, arrays, units, mixed and strings. It times kelpix, RapidJSON's Reader and simdjson round by round and prints medians and per-run ratios. The `--slow` flag turns off the lexer's fast paths through `klp_lex_set_fast_paths`, and `--only NAME` profiles one payload. Writing is never exercised, so the writer's speed goes unmeasured against any peer.

I plan a second table that covers one statement shape at a time: uint:16, sint:64, float:64, a short string, and bool, each with 200,000 statements. A mixed document would blur where time goes, and separate shapes show which conversion is slow. Both writers get the same inputs: keys "k0" upward and values from a fixed-seed `mt19937_64`, with 16-bit masked unsigneds, raw 64-bit signeds, doubles in ±1e6, and random bools. Generating these up front keeps key formatting and random number generation out of the timed region. On the kelpix side I use the typed writes, `klpx_write_uint`, `_sint`, `_float`, `_string` and `_bool`, so the output carries each value's annotation. I write compactly into a preallocated 64 MiB buffer through `klpx_open_write_mem`, then call `klpx_write_finish` and read back `klpx_writer_bytes_written`. RapidJSON writes one object through Key plus the value into a StringBuffer, and I clear that buffer each round instead of rebuilding it. That way both sides reuse their memory and allocation growth does not penalise either one.

I will reuse `timed_run` and `median` rather than writing a new timer. That means the functors take a `const std::string &`, which they ignore, and I pass an empty string. `timed_run` apparently returns rounds per second, because I multiply its result by `kStatements` to get statements per second. That needs a check against its definition. The ratio is the median of the per-round ratios, as in the reader table. Before timing, I do three warm-up rounds that also serve as correctness gates. If either writer fails, the program prints to stderr and exits with status 1, and for kelpix it includes `klp_error_to_string(klpx_writer_get_error(...))`. The kelpix functor owns a writer from `klpx_writer_create`, so it must delete copy construction and copy assignment to avoid a double `klpx_writer_destroy`.

A few edge cases matter. The 64 MiB buffer has to hold 200,000 annotated statements. Even the sint:64 and float:64 lines should stay well under that, and a failing open or write would surface in the warm-up anyway. RapidJSON's Uint takes an unsigned, so I narrow the 16-bit value explicitly, which is lossless after the mask. The byte counts from both writers go into the table so that readers can see that the kelpix text is larger because of its annotations and can judge throughput fairly.

The CLI gains `--writer`, which runs only the writer table and returns. The check sits after `klp_lex_set_fast_paths` so that `--slow` still applies, and the table header notes "(fast paths off)" when it is set. The usage string and the header comment need updating. The default run prints the writer table after the string-heavy line. The build must add rapidjson's stringbuffer.h and writer.h. `klpx_*` probably comes from a writer header that the file does not include yet, so I need to check which header declares it and make sure the benchmark target links the writer.

For testing, the warm-up already checks that every shape writes successfully. A useful test would also confirm that `--writer` exits 0 and prints five rows, and that an unknown flag still returns 2 with the new usage text. Timings themselves are not assertable.